Both the tagged label and the arrow widget report clicks by carrying their own copy of the same press-and-release logic. Any fix to it has to be made twice. Every clickable widget should behave identically, and more widgets need it: a click counts only when the left button is released over the widget it went down on, so a finger sliding off a touch button presses nothing.

Today TLeibl overrides mousePressEvent and mouseReleaseEvent and keeps an m_pressed flag. TStrelka does the same line for line. Each emits clicked() only if a left press was seen and the left release lands inside rect(). The two classes share no base, since one is a QLabel and the other a plain QWidget, so a common superclass cannot hold this. A small QObject installed as an event filter on the watched widget can attach to any widget. Each constructor creates it and forwards its clicked() signal. The arrow's header then has to include the widgets header to reach it.

One trap: a filter sees events before Qt's enabled check, so a disabled widget would start clicking. The filter has to return early when the widget is not enabled. It must never swallow events, so the label's own handling stays. A test should check that a left press and release inside emit exactly once. It should also check that nothing is emitted when the release lands outside, for a right button, for a release with no press, or when the widget is disabled.